Page-supplied tray tooltip and menu texts are not pinned down for odd input: control characters, markup, entities, very large strings and embedded NULs. These texts should reach the desktop over D-Bus exactly as given, with a NUL ending the text. Otherwise a page could corrupt or break the tray.

The NotifierItem test sets a plain tooltip and reads it back through the ToolTip property, where the third child is the text. It never tries hostile-looking strings. A page can send anything. It might include a \x01 control character, HTML-ish markup like <b> and &amp;, a newline, or a megabyte of filler. I want set_tray_tooltip and set_tray_menu to take these without escaping or refusing them. The tooltip should come back over D-Bus byte for byte. An embedded NUL is the edge case: GVariant strings are C strings, so the text should end at the NUL rather than fail, and "after" must not show up.

I'll build one odd string and append a NUL plus a suffix for the tooltip. I'll use the same odd string as a menu label next to a normal "_Quit" entry, and assert both calls succeed. Then I'll read the ToolTip child back with "&s" and compare it to the string up to the NUL. I'm checking the menu only for acceptance here. Reading the menu back over dbusmenu may need another look.